The source formatting in the UI controls header is inconsistent. Some setters and helpers cram a guard, an assignment and a view refresh onto one line, some lines run far longer than their neighbours, and trailing comments in the menu item struct do not line up. The rest of the project has the same drift: include order, switch cases and wrapped argument lists vary from file to file. I want the whole code base in one consistent, tool-enforceable style, so that diffs stay readable and reviews focus on logic. Nothing may change in behaviour.

In this header, the Control base class has setEnabled, setVisible, setForeColor and setBackColor. Each one compares the new value to the stored one, stores it, and calls updateView, all on a single line. updateView holds its own if on one line. ListBox-style addItem and clear, OptionButton::setValueSilently, Label::setCaption, ProgressBar::setValue and MenuItem::setEnabled follow the same pattern. The text() accessor packs a bounds check and a ternary into one long line. TextBox::Clean writes an unbraced if/else with each branch on the same line as its keyword. None of this is wrong, but it reads differently from the rest of the code base. The other files have the same spread of styles, such as the project file parser, the menu wiring and the map expression parser.

The real cause is that formatting has been done by hand. Since the same kind of change is needed in every file, I want a single formatter configuration applied everywhere. The style it produces is clear from the cases. A function whose body is just a short return stays on one line, so visible(), foreColor(), item() and listCount() are untouched. Any body with a statement sequence or a control-flow statement is expanded. Long lines are wrapped, and trailing comments on consecutive members are aligned. In other files the same rules split switch cases onto their own lines and sort includes alphabetically. That moves screen_host.h after the form headers in the menus source.

I prefer this to a hand pass over the worst offenders. A hand pass would fix today's inconsistency but leave nothing to stop it coming back. A mechanical format can be rerun and checked, and the choices are the tool's rather than mine. The cost is one large, noisy change touching many files. That is why I want it to contain only whitespace and line breaks, and no semantic edits mixed in.

The risky spots are the ones where layout interacts with meaning. In Clean, the unbraced if/else must keep each branch paired with its own keyword. OneLine must still apply only when multiLine is false, and the NUL-stripping erase must still apply only otherwise. The early return on find_first_of must stay before both. In text(), the ternary must keep its precedence, so the condition still guards the index before items_ is read. In MenuItem::setEnabled, the inner `if (onViewUpdate)` stays a one-line if inside the expanded block, so the callback still fires only on a real change. Moving an include is only harmless if every header is self-contained. I need to check that screen_host.h does not depend on something the form headers used to pull in first, and vice versa.

Beyond this header, the same formatting reaches the parser source, where ReadBuilding and ReadCountySelection now split the parsing of the project file. It also reaches the menu wiring, the rate table layout and the map expression parser. In those files I have to look separately at anything that is more than reflowing, because a format pass should not hide a logic change.

For verification, the project must compile cleanly and the existing tests must pass unchanged. In particular, I want to pin down Clean's behaviour for single-line and multi-line input containing CR, LF and NUL. I also want tests showing that each setter calls onViewUpdate exactly once on a change and not at all when the value is the same. Running the formatter a second time should produce no further edits, which shows the style is stable enough to enforce.